Another running instance can already ask this window to come forward through the shared exchange zone. It has no way yet to ask the window to minimise, hide or close itself. Those requests should be honoured on the window's timer, and closing should also close the open project. A request addressed to an empty or out-of-range instance slot should be refused, not silently accepted.

Today the session window watches the shared exchange zone on its timer and serves a "come to front" request. The existing test shows this: after `demande_instance`, advancing the timers by 1000 clears word 0 of the zone and un-minimises the frame. I want the same path to carry three more kinds of request: minimise, hide and close. For that I reuse the slot-plus-request mechanism and add the constants that `demande_instance` takes, `DEMANDE_REDUCTION`, `DEMANDE_MASQUAGE` and `DEMANDE_FERMETURE`. These probably live next to the session interface that the test now includes. Building a second channel would mean a second set of polling and cleanup. The close request should go through the normal window-close route, so the project is shut the usual way and not torn down directly.

`demande_instance` must return false when the slot has no live instance, such as slot 1 when only one window is open, or when the slot number is out of range, as 7 probably is. It returns true only when it queues the request. The new test opens a project so the window sits in slot 0. It then sends each request in turn and advances the timers. It checks that the window is minimised, then not visible, and finally that `nom_projet` is empty. Separately, reopening the exchange block with `open_or_create` while it is in use must never run the initialiser again, or it would wipe pending requests.